The settings' board calls and the link's job value readers each keep their own copy of the same logic: store a struct of function pointers, remember whether it was installed, and abort with a message if it is read too early. Both should share one tested implementation, so the behaviour and message stay consistent.

Right now this file keeps a SettingsBoardCalls in an anonymous-namespace global plus a g_installed flag. SetSettingsBoardCalls copies the struct in and sets the flag. SettingsBoard() writes "The settings' board calls are not installed" to stderr and calls std::abort if the flag is unset; otherwise it returns the struct. The job value readers file does the same with slightly different wording. Any new hook table would copy this pattern a third time, and none of the copies can be tested by itself.

I'll put the store, the flag and the abort into one HookTable<T> template in engine/settings/hook_table.h. It takes a name in its constructor and has Install and Get. Both files then hold one HookTable and become one-line forwarders, and their cstdio and cstdlib includes go away. The abort text changes to "<name>: not installed", so nothing should match the old message strings; that still needs a check. Get must work on a const table. Tests should cover a death test on an empty table that expects the name in the message, and an installed table that returns the callbacks that were installed.